Filling the order grid copies every field text several times per record: into a fixed record, again into column order, and again whenever a row's keys are read. Large queries pay for this. The grid, the row keys and the detail grids' starting keys must stay exactly the same.

Today `queryAndFill` reads each record's `kOrderFieldCount` fields into a reused `OrderRecord`. `builder.add` then copies that into a fresh vector through `toColumnOrder`. Each emitted row's keys are copied again by `keysOf` for `rowKeys`. The builder also runs `keysOf` on every data row just to keep `m_lastKeys` current. None of these copies is needed. I'll let the field texts travel as a vector that is moved into the engine and put in column order in place. A new `takeKeys` moves the key strings out of the row. I'll keep `keysOf` as a copying wrapper for existing callers, and I'd rather not change its meaning. The builder will keep only the raw key vector of the last data row and build `OrderKeys` in `lastKeys()` on demand, so it no longer returns a reference.

There are edge cases. `takeKeys` clears `row.keys` before `writeOrderRow` runs, so I still need to check that `writeOrderRow` never reads the keys. On a size mismatch nothing is moved. `toColumnOrder` resizes to `kOrderFieldCount`, so `services::fieldTexts` probably has to return that many fields. A test should pin three things. The grid text and `rowKeys` must be identical to before, including `nullopt` for total rows. `styleNo` must be set only when `poNo` is empty. `lastKeys()` must match the last data row.